The activity view can only read the scan, search and trunk log files as they were when it opened. Lines written afterwards do not show up. The view should keep following the logs as the writer appends to them, so the chart and lists stay current without reopening it.

Right now ActivityLogWriter::append takes a folder string such as "SCAN", "SEARCH" or "TRUNK". It builds LOGS/folder/yyyyMMdd.log from m_clock.date() and returns only a problem text. Nothing outside the writer learns that a line actually reached a file, so a viewer would have to poll the disk. I want a lineWritten signal that carries which log it was, the day, and the line without its CR LF. It should fire only when the whole byte count was written, not when the line is skipped as a mode word and not on a partial write that gets truncated back. Passing ActivityLogKind instead of a bare string lets the signal name the log in the same terms the viewer's ActivityHit uses, and the folder comes from ActivityHit::folder(log).

One edge case: the date has to be read once and used for both the path and the signal. Otherwise a line written just around midnight could be reported against a different day than the file it went into. The three write* callers switch to the enum. Tests should check that the signal fires with the right kind, date and text on a full write, and stays quiet for mode-word entries and failed writes.